A soft body's SizeFactor should track its linear size when ScaleBody stretches it. A uniform scale by 2 should double it, an area-preserving stretch such as 3 by 1/3 should leave it alone, and scaling one axis by 4 should give 2. The current test cannot tell whether this holds, so size-dependent behaviour could drift unnoticed.

The existing SizeFactor assertion in ScaleDeformAndMorph scales by 2 and 0.5 and expects SizeFactor to stay at 1. That case is weak. It rules out an arithmetic mean or a max, but an area factor (the plain product of the two factors) would pass just as well as the geometric mean. So I first need to check how ScaleBody updates SizeFactor, which is probably a running multiplication. I want the rule pinned as the square root of the product, a linear measure, so that repeated scalings compound the right way.

The test should separate those rules. A uniform 2 by 2 scale gives 2 under the geometric mean and 4 under the area rule, and the inverse scale should bring it back to 1. Then 3 by 1/3 keeps 1, and a one-axis 4 gives 2. Each probe needs its inverse applied before the existing 2 by 0.5 check. That keeps the body back at its original shape, so the later bounds-width expectation of 60 still holds while bounds are not yet recomputed. Factors like 1/3 are not exact in float, but EXPECT_FLOAT_EQ's ULP tolerance covers that.